The service header for opening pages in the browser has a vague name, "Helpers", that says nothing about what it holds. The short `vx::` qualifier also clutters call sites. Give the header a name that says what it does, drop the qualifier, and keep every includer building and behaving the same.

Today this connect-view test pulls in `app/service/Helpers.h` to get at the code that opens the authorisation page. It also declares `ActionCatcher` as deriving from `vx::Responder`. The same include and `vx::` prefix appear across the app and tests, for example `vx::ActionRouter::sendAction`, `vx::InterfaceRegistry::shared()`, `vx::ViewController` and `vx::WindowController`. The generic header name hides its purpose. The `vx::` spelling is probably a short alias for the project namespace that I want to stop using. Most code already sits where the plain names resolve. Where that isn't certain, as in the detail test's `DetailHost`, I spell out `Vexelworks::Responder`.

I'll rename the header to say it opens web pages, rather than leaving a forwarding `Helpers.h` behind, so there's one name to find. Then I update every includer: the app delegate, the main and connect view controllers, and the icon, detail and sign-in tests. The `vx::` uses get dropped in the same pass. I still need to check that each file's namespace context makes the bare names resolve. Behaviour must not move. The existing test that expects the beta authorise URL at `opened_[1]`, and the `copy:` and `logOut:` routing tests, should pass unchanged.